The calculation's results selections (the group's own background rows and the rows of every other group) sort full rows, pollutant names included, and we want them lighter: the name should be looked up only after the rows are ordered. Whatever the statements become, what a user sees must not move. The rows listed, their order and their names must match the plain join of substance, objects, Concentration and DirWater. A pollutant code that has two names in DirWater must still give two rows, one per name. Today nothing checks this, so a rewrite could quietly drop or duplicate rows.

The two statements in question are `StatementId::ResultsOfGroup` and `StatementId::ResultsExceptGroup`. Both take a text parameter `nam`, the kind of object, and an integer `ph`, the background group. The first keeps Concentration rows whose `phonov` equals `ph`, the second those whose `phonov` differs. Each lists `subs_code`, `name`, `min_conc`, `massa` and `PDS`. As I understand the reference semantics, they are the plain inner join of substance, objects, Concentration and DirWater on `subs_code = code1`, ordered by `phonov`, `subs_id` and the name. I want to change them so the sort runs without the name text, and the name is then read by the key of its DirWater row. Before I touch the SQL I need a test that holds them to the plain join.

The reference is the plain join itself, run live through a prepared `QSqlQuery` with the comparison set to `=` or `<>`. I prefer that to a hard-coded list of expected rows, because it follows the fixture data and states the intent directly. The test should show that the rewritten statement is the old join, only cheaper. I will cover `ph` 0 with equality and `ph` 1, 2 and 3 with inequality, so that both statements and several exclusions are exercised.

The risky case is a code that two DirWater rows share. In the plain join, each name gives its own row. A late lookup by key could collapse those rows into one, or multiply them if the key were taken per code rather than per name row. Before comparing, I insert a second DirWater row, 'Второе имя того же кода', for the first substance (by `subs_id`) that has concentrations for the machine-building kind. After the loop, with `ph` 3, I count that name and expect it exactly once.

Ordering needs care. Within one code, the two names might legitimately come out either way round, depending on how the engine breaks the tie after the rewrite. So I will not compare the lists outright. I compare the sequence of codes, which pins the order of the sort. I also compare both lists after sorting them as whole rows, which pins that the row set and every value are identical. I also assert the result is non-empty, so the comparison cannot pass trivially on two empty lists.

Callers read these results by field name, so the second column must still be called name. I check `fieldNames().at(1)` against "NAME" case-insensitively, since Firebird reports names in upper case. Values are read through `fieldIndex`, just as callers would read them, not by position.

On the production side, the statement texts need rewriting wherever they are defined, probably as a derived table sorted first and joined back to DirWater by the row key. I still need to check that nothing else depends on the old text or on column positions beyond the name. The test is written against the statements' observable output, so it should hold before and after that rewrite.